The device-loss helper can only probe, pause, play, restart and quit. That leaves out seeking and stopping, so a test cannot check how those calls behave, or how long they block, when the sound server goes away under them. The helper also prints nothing when init succeeds, and reports no timing when it fails. A test therefore cannot tell how long engine start-up took. Add seek and stop commands, and report init time whether init succeeds or fails.

Today the helper starts the engine and only prints "init-failed CODE" on failure. It then plays the file and reads commands from stdin. Each one runs through `timed` so the test sees how long the engine call took. It supports probe, pause, play, restart and quit. A test that kills the sound server can watch pause and play stall or return, but not channelSetPosition or channelStop. It also gets no number for how long engine::init itself took, which matters when the server is slow or missing at start-up. I take a Clock timestamp just before init. On failure I print "init-failed CODE MS", and on success I print "init MS" before the stream is created. A test can then tell the two apart by the first word.

For seek, I want a fixed target: 10 seconds expressed as bytes, 10 × 44100 × 4. That assumes 44.1 kHz 16-bit stereo, the same rate the engine is initialised at. If the test's file is shorter than that, the seek may be refused. That is acceptable, since `timed` reports the result alongside the time. Stop just wraps channelStop. The header comment has to list the new commands and the init line. The calling test probably needs a look so it parses the extra "init" line. A test should pin down that both new commands return promptly after the server is stopped, and that the init time is reported either way.